Tests of the main window reach into its internals today. They flip the demo flag, create and delete the import retry timer, zero the peer address, takeover request and sequence fields, set the last online mask, and read the current popup directly. Whenever the window's link bookkeeping changes, these tests break or leave it half reset. The window's demo state, pending download, link history and shown popup should be readable but not writable from outside. Tests should set up their cases through the program's own paths, or through one supported way to return the link to a state that has heard no unit.

In the window class, `demoMode`, `heartbeatTimer`, `linkWatchdog`, `importRetryTimer`, `unitCopyLookTimer`, `performanceClickTimer`, and the three link fields `lastPairingTime`, `lastTuSequence` and `lastGreenMask` are public. So are `currentPopup` and an unused-looking `transferBuffer`. Tests use that access. One resets the link by setting `demoMode` false, deleting `importRetryTimer`, and zeroing `peerAddress`, `takeoverRequest` and `lastTuSequence`. That reset never touches `lastPairingTime`, `lastGreenMask`, the watchdog or `unitCopyLookTimer`. Another test fakes a pending download with a bare `new QTimer` that has no interval and no connection, and another just writes `lastGreenMask = 0x30`. These tests reach states the program can never reach. They can also pass while the real paths are broken.

I will move the demo flag, the timers and the three link fields behind `private`, and do the same for `currentPopup` in the popup section. Reading stays possible through `inDemoMode()`, `downloadPending()`, `shownPopup()`, and `heardFromUnit()`, which returns a small struct of the three link values. For writing, `setDemoMode(bool)` does what the start screen's buttons do. When it switches demo mode on, the unit's copy is no longer asked for, so the retry has to stop rather than just the flag flipping. I still need to check how the buttons do this today so that both paths behave the same. `transferBuffer` gets no accessor. I should probably grep for it before dropping it, in case something outside this header still uses it.

The one reset tests truly need is returning the link to an unheard state. Rather than exposing setters for each field, I'll add `forgetTheUnit()`. It clears `peerAddress` and `takeoverRequest`, zeroes the three link fields, stops `linkWatchdog`, calls `stopDatabaseDownloadRetry()`, and deletes `unitCopyLookTimer`. Its comment says plainly that it is for tests, and that the program itself forgets a unit only through the receive rules and the heartbeat. Exposing setters per field would keep the old problem of tests assembling states by hand. For the other states, tests should drive the real entry points. A pending download comes from the unit naming this console on the search page. A green mask comes from feeding `handleStateDatagram` a "PVTC" packet whose sequence is `lastTuSequence + 1` and whose online mask is `0x30`.

Edge cases: `forgetTheUnit()` must be safe when no download or look timer exists. Deleting a null `unitCopyLookTimer` is fine, and `stopDatabaseDownloadRetry` presumably handles a null `importRetryTimer`, but I should confirm. The `linkWatchdog->stop()` call assumes the watchdog has been constructed by the time tests call this. Some tests find timers by object name. So `linkStartDatabaseDownload` should name the timer it creates "importRetryTimer", and each timer keeps its member's name.

Tests should pin down several things. After the unit names the console on the search page, `downloadPending()` is true. After a datagram with mask `0x30`, `heardFromUnit().lastGreenMask` equals `0x30`, and logging in again as the same teacher clears it to 0. The demo buttons toggle `inDemoMode()`. Popup checks should read through `shownPopup()`. Every test's setup should call `setDemoMode(false)` and `forgetTheUnit()` instead of writing fields.